The drawing benchmark measures the sampler only with bare dots, in blocks and one sample at a time. Rows can now be drawn with their points joined, and that path draws lines between samples and checks steep parts for jumps. How much the joining costs is not measured anywhere. The benchmark should also time a drawing of the same dense rows in blocks with the points joined, next to the existing cases. Then a slowdown in the lines or the jump checks shows up as its own number, and it can be set against plain dots.

The benchmark's PointsOnly window implements DrawingWindow so that Draw_Graphs can run against a dense plot area without busy states, status text or refreshes. BM_Sampler takes only a Sampling and is registered twice, once for blocks and once for one sample. DrawingWindow now has a pure virtual joinPoints(), asked once per drawing. So PointsOnly has to implement it anyway, or the benchmark will not compile. Draw_Graphs passes window.joinPoints() to IntoThePlot, which wraps the writer in a JoinedPointWriter with a JumpCheck when the answer is true. Short of passing its own RowSampling to the other Draw_Graphs, the window is therefore the only place where the benchmark can switch the joined path on.

I'll give PointsOnly a public joined flag, false by default, and return it from joinPoints(). BM_Sampler gets a bool joined parameter that it copies into the window before the loop. Another window class would repeat every stub just to change one answer. A flag keeps the two modes on the same surface, rows and plot state, so they stay comparable. The existing captures pass false, so their names and behaviour stay the same and earlier results remain comparable. One new capture, joined_blocks, runs Blocks with true.

I'm not adding a joined one-sample case. The one-sample path already shows what giving up blocks costs, and the sampler's contract says blocks and single samples make the same point and gap calls. A joined one-sample case would mostly repeat the existing one-sample cost. The samples counter stays 8 × 200001 per iteration. The joined case samples exactly the same x values, so its rate compares directly with the plain case, and the extra time is the lines and jump checks.

The header comment that explains the benchmark needs a clause about the joined case. The comment above the new capture should say what it adds. One thing still needs a check: the dense rows probably include steep or out-of-range parts, so that gaps and jump checks are actually exercised and not just the straight lines.